The pendulum parameter code doesn't follow the naming the rest of the project is moving to. Its namespace is the terse `pend`. Its public methods are PascalCase: SetupParameters, SpinUp, ShowParameter, ParamValue, BobRadius, UnitsOption and others. Its reference to the settings is a cryptic `m_s`. The window code and the tests that use this class are just as inconsistent. I want the namespace spelled out, the member functions in lowerCamelCase, and the settings member given a readable name, with no change in behaviour. The goal is code that reads consistently and is easier to search.

The PendParameters header declares everything inside `namespace pend`. Its public interface mixes conventions. caption, text, metric and settings are already lowerCamelCase. SetupParameters, SpinDown, SpinUp, ShowParameter, ParamValue, ParamMin, ParamMax, ParamStep, BobRadius and the static UnitsOption are PascalCase. The class holds the shared PendSettings through a reference called `m_s`, which gives no hint of what it is. The PendSettings fields (PendUnits, PendMass and so on) stay as they are. They mirror the shared settings, and the window copies them one-for-one into and out of shell::SharedSettings.

My plan is a pure rename. The namespace becomes `pendulum`. Each PascalCase method becomes lowerCamelCase. `m_s` becomes `m_settings`. The private helpers idx and setLimits already fit and stay. I could add deprecated PascalCase aliases, but that would keep the inconsistency alive. The callers I know of are the window and the tests, so a one-shot rename is cleaner. The comment on spinDown and spinUp refers to ShowParameter by name, so it must be updated to say showParameter.

The rename spreads to other code. The implementation file has to change its namespace, its out-of-line definitions and every `m_s.` access. It also uses rt::Int, which I understand is being renamed to rt::roundDown in the runtime at the same time, so those call sites follow. PendulumWindow sits in the same namespace, and its own methods are being renamed along the same lines. It calls unitsOption on PendParameters, and setupParameters and showParameter on m_params. The test file's using-declarations and all its accessor and spin calls need updating. Other code may still refer to `pend::` or the old method names, and I still need to search the project for them.

Nothing about rounding, limits or stepping changes, so the existing tests are the check. They pin down the metric defaults, including a bob radius of 20. They cover switching units with rounding to 4990 g and 199 cm, the US limits and half-inch steps, and friction stopping exactly at 0 and 1. The tests only need to compile against the new names and pass unchanged in their assertions. A successful build of the window code is the other part of the check.